Today the player moves only in whole seconds. Left and Right jump a second, the footer shows the time as hh:mm:ss, and the start and end points snap to whole seconds. So a user cannot pick the exact frame where a run should begin or end. I want the , and . keys to step one frame back or forward on a paused video. After a step, the footer should show that frame's time to the tenth of a second. A start or end point set on a stepped frame should keep that frame's time, so a run can start and end at a precise frame, and the selection label should show it to the tenth.

Right now TPlayerController wires the form's requests to whole-second moves. StepBack and StepForward call SeekTo with FPlayer.Timestamp() plus or minus one. WriteStatus in the Current case always passes pm.Timestamp() to StatusLineAt. SetStartPoint and SetEndPoint hand FPlayer.Timestamp() straight to the timeline's SetSelectionStart and SetSelectionEnd. ShowSelection formats FForm.SelectionStart() and SelectionEnd() as clock seconds. Everything is measured in seconds because the timeline is. That is the cause: no frame position ever reaches the controller or the texts.

The play manager gains a frame step: StepFrame(forward), FrameStepped() and TimeUs(). So I connect FrameBackRequested and FrameForwardRequested from the form to StepFrameBack and StepFrameForward. Both funnel into one StepFrame(bool). StepFrame asks FPlayer to step and returns quietly if that is refused. The manager probably refuses while playing, while converting or with no video. After a step, StepFrame moves the timeline pointer to FPlayer.Timestamp() and writes the Current status. In WriteStatus, FrameStepped() picks StatusLineAtTenths with TimeUs(). Otherwise the whole-second line stays as it is, so ordinary playback and seeks read the same as before.

The points are the harder part. I could widen the timeline to hold microseconds, but its seconds drive the slider and its own keys. Instead I keep the timeline in seconds and record the frame's time beside it, in FStartUs and FEndUs. A TPoint in TWindowTexts pairs the second with an optional microsecond value, and At() gives a single scale for comparing points. The stored time can go stale: the user may drag a point on the timeline, or the timeline may move it itself. So SelectionStart() and SelectionEnd() drop the microseconds whenever they no longer fall in the timeline's current second. OpenVideoFile also resets both, so a new video does not inherit them.

There are edge cases around the two points. SetEndPoint already refuses an end before the start rather than letting the timeline drag the start down. That comparison now uses At(), so two frames in the same second are told apart, and the note names both points with PointText. SetStartPoint has the mirror case. A start frame can lie after an end in the same second, and the timeline would not notice because the seconds are equal. So when the end's At() is below the new start's, I move the end to the start explicitly. HasSelection compares At() too, so other code can ask whether a real run exists.

PauseVideo needs a change as well. The pointer follows playback reports only about once a second, so after a pause it can sit on a stale second. If playback was running, I now set the pointer to FPlayer.Timestamp() unless the user is holding it, then write the status.

The tests should pin down several things. The tenths are cut off, not rounded: 3999999 µs reads 03.9, and negative times clamp to zero. Selection text should show whole seconds alone, mixed forms, and same-second frame points, and report no selection when the points are equal by At(). A window test should press , and . while paused and check the footer and pointer. It should also check that a later command returns to whole seconds, and that a focused edit box keeps the keys for its text.